The grid placement in the layout code is harder to read than it should be. It borrows the ring-search progress record, so a row is stored as "Ring" and a column as "Stelle". It needs a subclass only to start at row 40, column 50, and its map key carries a dummy fifth zero. A few small helpers nearby have also grown redundant. I want this tidied so the code says what it means. Layout results must stay exactly the same, because existing models should keep their positions.

Today Raster looks up a TStand in Raster_, which is a map keyed by std::array<int, 5>. The key is filled with W, H, SchrittX, SchrittY and a padding 0. The value type is TRasterStand, which exists only so a default-constructed entry starts at Ring 40, Stelle 50. The loop walks Ring as the y coordinate and Stelle as the x coordinate, resets Stelle to 50 on each new row, and returns {S.Stelle, S.Ring}. That works, but the names contradict the meaning, and the comment on TStand has to explain the double use.

I'll store a platform::TPoint directly, under a four-element key. I'll seed it with try_emplace as {50, 40}, which is X 50 and Y 40, the same start as before. The loop will advance S.Y by SchrittY and S.X by SchrittX, and it can return S itself. Once that is in place, TRasterStand goes away and the TStand comment describes only Platz. I'm not folding Raster into Suchen_ or reusing TStand with a different constructor, because that keeps the ring/place vocabulary on something that is plainly a point. Behaviour at the edges stays as it is. When a row runs past ModellBreite - 30 the column resets to 50. When the rows run past ModellHoehe - 30 the saved point stays there, so later calls with the same key go straight to Platz at the model centre.

In the same sweep I'm removing CsvZahl, leaving only HaengeCsvZahlAn and adjusting its header comment. AnzeigeName will delegate to TAnzeigeNamen, so the lookup lives in one place. Whether anything still calls CsvZahl needs a check. A test should pin down that successive Raster calls with the same sizes and steps give the same sequence of points as now, starting at (50, 40) when that spot is free. It should also check that different step sizes keep independent progress.